The list sweep only checks an entry typed whole and text that matches no entry. Two common cases go untested. In the first, the user types a few letters that show several matches in the drop-down and then leaves by Tab, by clicking elsewhere, or by pressing Enter on a button that reads the list. In the second, the user types letters that appear only inside an entry's name. Showing matches must never count as choosing one. A refusal must also name the list, not just exist. Otherwise a list could quietly pick the first match, or scold the user without saying which field is wrong.

Today the sweep's typing run records a refusal as only its text, and it treats any refusal as acceptable as long as the text is not empty. That is too weak. A master list that refuses unlisted text with a generic message passes, even though the user cannot tell which field is at fault. I want the run to keep the refusal as "title / text" and also record the list's caption through box_caption. That needs the fields header, which the other sweep files are pulling in too. The test can then require the refusal to contain the caption. The stage screens' worker list, Combo1, refuses with "Please Select Worker Name Properly", which names the worker in the system's own words rather than by its caption. I'll keep a small table of such exceptions, each with its reason, instead of loosening the check for everything.

The bigger gap is the partial-typing case. Neither existing sweep types letters that leave several matches shown with none highlighted and then leaves the list. I'll add a run like the existing one. It opens the screen fresh, retypes the text, and reads shown_matches from the ItemCombo. Then it leaves in one of three ways. Tab is a key press. A click is modelled as focus moving to next_for_click with MouseFocusReason. For Enter on a button, focus goes to a button and Return is pressed there. Afterwards the run reads the text, chosen_index, is_master, the refusal and the caption, and then the dialogs said and the rows stored. The run also takes a flag that skips typing entirely. The same button on an untouched list gives a baseline for what gets stored anyway, so only extra stored rows count as a fault.

Choosing the button needs care. The honest choice is a button that actually reads the list, which is the first visible, enabled button of the list's field. Failing that, I take the next visible, enabled action button in the focus chain on the same window, skipping Exit, since pressing Exit tells us nothing. If no button is found, that is reported as a fault, not skipped silently.

To pick the letters, I look for one to three lower-case letters drawn first from entry starts, then from word starts. At least two entries must contain them, and they must not equal any entry. Lists with no shared letters, such as a single entry or "Knits" and "Wovens", are passed over and recorded as a property rather than failed. After leaving, the checks are these. At least two matches were shown. No entry is chosen. The list still shows the typed letters, compared case-insensitively and trimmed. A master list refuses, and any refusal names the list.

The second new test covers letters found inside an entry. It takes three letters from the swept entry, starting after its first character, with no spaces, that no entry begins with. The test expects that entry among the shown matches and nothing chosen. An entry of three characters or fewer has no such letters and is skipped. But a longer entry with no usable letters is a fault, so the test cannot pass vacuously.

Both tests assert the run count against the planned count, so screens that fail to reopen cannot hide. The existing unlisted-text test moves to the caption check as well, so every refusal the sweep sees is held to the same standard.